Several parameterized test files each define their own copy of the same PrintTo for their Case struct, which prints only the case name. That helper should live in one shared place for all the suites, so test-case printing stays consistent and the copies cannot drift apart.

In the metadata message tests, PrintTo(const Case&, std::ostream*) writes c.name so gtest reports a readable label for each parameter. The same three-line function sits in other suites too, such as the CoreAudio one. I'll move it into a shared support header, case_name.hpp, in the test namespace. That header probably needs to be a template over any type with a name member, since each file's Case is a different struct.

Each file then includes the header and adds "using test::PrintTo;" inside its anonymous namespace. This keeps unqualified lookup finding it alongside local overloads. The seeking, shifting and resampler suites have Case structs with no name field, so they get their own PrintTo overloads. The using-declaration and those overloads have to coexist without ambiguity, which is worth a look. There is no behaviour to test. The check is that the suites build and that parameter descriptions in gtest output still show the case names.